When caller ID is on, the caller's name and number in the status bar get cut off because the panel showing them is narrow. The full caller should be readable while it is shown, and the status bar should go back to its usual layout afterwards.

Status panel 2 keeps a fixed width from kStatusPanelWidths, and SetStatusPanel only replaces its text. The call watcher is about to put the caller's number, and maybe a name, into that panel through a SetPanelText hook that also says whether the text is a caller. At a fixed width a longer caller is clipped. I want a small method, ShowCallerRoom, that gives the panel room while a caller is shown. It stretches the panel from its own x position to the right end of StatusBar1, keeping 2 pixels of margin. It uses std::max so the panel never becomes narrower than its normal width. It also sets the trimmed text as the tool tip, so the full caller can still be read if it does not fit. When caller is false, the panel goes back to its normal width and the tool tip is cleared.

The simple fix of making the panel wider all the time would take space from the other panels even when no call is shown, so I only widen it while a caller is displayed. The width is worked out when the caller is set and is not redone when the window is resized; that probably needs a look. The hook calls SetStatusPanel before ShowCallerRoom, so the tool tip picks up the new text. A test should check that panel 2 reaches the end of the bar and has the caller as its tool tip while a caller is shown, and that it returns to kStatusPanelWidths[2] with an empty tool tip afterwards.